When the mouse lets go of a move or resize on the report designer's page, items report the new geometry through one hook shared by every item. If two designer windows are open, or one closes while another lives, the report goes to the wrong window or is lost. Each item should report to the designer that owns it.

Right now TDesignItem holds a static std::function, OnGeometryChanged. The TDesignerFrm constructor sets it to a lambda that captures this, and the destructor clears it to nullptr. With one designer that works. With a second one, the newer constructor overwrites the hook, so edits made in the first window go to the second. When either window is destroyed, it clears the hook for both, so release events are quietly dropped. In mouseReleaseEvent the item already tracks m_changed and calls the hook only when it is set.

I want a per-item Qt signal, GeometryChanged, that fires in the same m_changed branch. That means TDesignItem inherits QObject first, ahead of QGraphicsRectItem, and gets Q_OBJECT. I could instead store a per-item callback, but a signal connected with the designer as context is dropped by Qt when the designer goes away, so no manual cleanup is needed. In rebuild(), both bands and their child view items need a connection that captures the item. The static member, its definition and the functional include go, and the constructor and destructor assignments go with them. A test should open two designers, move an item in each, and check that each change reaches only its own designer, and that closing one leaves the other working.